The header comment on VbCEFWrite says only that the command is NUL-terminated ANSI text that the library may change in place. It says nothing about what the return value means. Callers, especially now that the port is held by one process at a time, need to know whether the printer executed a command, refused it, never received it, or may or may not have executed it. Without that they cannot safely retry or report errors.

Today the declaration documents only the input. Its int32_t result is undocumented, so a host sees a number and has to guess. From the tests alongside, when another process holds the port, open answers 5 and every send answers -1: nothing went out. That is a different case from the printer refusing a command with a MeridCodeErrors code, and different again from a write that failed midway. The caller's choice between retrying, abandoning or checking the receipt depends on which case it is in. So I want the contract in the comment: 0 means executed, a positive number means refused with the error code and nothing executed, -1 means the link is not connected and nothing was sent, and any other negative number means the outcome is unknown.

I am documenting this at the declaration rather than in a separate document because that is what integrators read. I should check that the implementation really reserves -1 for "not connected" and never returns it on a partial write. The tests already expect -1 for sends from a process that does not hold the port, which pins the not-connected case.